The log and console output does not match what the Fortran program prints. A trailing nX in a format is dropped instead of being written as blanks. The free-format messages "FUERA DE  trv_d" and the bad-IND error are also each missing a leading blank. These lines need to match the reference output byte for byte, so that comparisons against old runs pass.

Right now the Writer keeps an nX as pending_blanks_. It adds them only when put() writes something after them, and end_line() throws them away. So a layout ending in 1X or 4X loses its trailing blanks. One case is the reduced-results line in vanto, which now ends at "0.0000E+00". Another is the INDEX line in rotrel. I want the Skip item to append its blanks to line_ straight away, as the layout reads. Then pending_blanks_ goes, put() becomes a plain append, and the header comment's rule about nX changes with it. Trimming trailing blanks later would not help, because the reference has them. Blanks inside a line come out the same either way.

Separately, emit_free writes one blank and then the items. The Fortran text carries its own leading blank, so "FUERA DE  trv_d" and "ERROR IND=" each need one inside the literal. That gives two blanks in total.

The tests must pin this down. The vanto log should end in "0.0000E+00 \n", and the unknown-IND console line should start with two blanks. The beadhyd and rotrel expectations need the same updates. The mvbarrho console lines such as "Molecular weight=  14300. " keep their trailing blanks too, so I'll add checks for those.